The purchases page cannot show an app's current App Store version or the minimum iOS that version needs. Without that, a user cannot tell whether the latest build will run on their phone before they download it. We want each app's current version number and required iOS fetched from the lookup service. The default storefront should be tried first and the Russian one after it. A page full of rows must not send one request per row. Answers should be reused for a while, and that includes "unknown app" answers.

Today the lookup code only answers per-app questions such as the file size. It asks the default storefront and then the Russian one, one id at a time. The new versions route in the routes file needs the version and minimumOsVersion for a whole page of ids. Calling per id would fire dozens of requests on every page load. So I am writing a batched storeVersions. It sends the wanted ids comma-joined in one request per storefront, and the Russian request carries only the ids the default storefront did not return. Results go into a process-wide cache for an hour. Ids the service does not know are cached as an empty StoreVersion, so they are not asked about again. If neither storefront answers at all, nothing is cached, so the next call retries.

The parser must tolerate junk. Results that are not objects, a trackId that is not an integer, and entries with neither field should all be skipped. An app may come back with a version but no minimumOsVersion.

The test needs to pin down several things: the exact two query targets, the Russian query narrowed to "71,72", and the junk entries in the answer ignored. The unknown id 72 must be absent from the result. A second call for {72, 70} must come entirely from the cache and send no new queries. The lookup base is taken from KELVANE_LOOKUP_API, so the test sets it to the local server and clears it afterwards. The handler records queries from server threads, so the list is guarded by a mutex.